When a required field such as the number of frets is emptied, the designer's status line reports the problem using the field's caption, but the caption's keyboard-mnemonic ampersand appears in the sentence. Status messages should name the field cleanly, without the ampersand, in every language.

Emptying txtFrets makes the designer write a refusal into its status label, and that message names the field by its caption. Captions carry an ampersand marking the mnemonic key. That is right on a label, but when the caption text is probably copied straight into a sentence, the user sees a stray '&'. The fix belongs where the message is assembled: strip the mnemonic marker from the caption text, so a literal doubled ampersand should become a single one rather than vanish. I would rather do that than keep a second, ampersand-free copy of every caption in each language, because two copies drift apart.

The existing NoCaptionCoversOrClipsAnotherControl test already walks each language, so it is a natural place to check this. It should find txtFrets, clear it, and assert that the status text holds no '&'. It should then restore "24" so the slot-width refusal check that follows still starts from a valid frets value.